Another command that works on a shoot's images needs the same panorama plan that the panorama command builds and checks from its options. Today that planning lives only inside the panorama command's runner, so it cannot be reused without copying it, and copies would drift apart.

At present `runPanorama` does everything in one body. It reads the options and the language, reads the raster option and its name, and builds the plan input. It probably also computes the layout along the way. It then calls `planPanorama` and throws a `UsageError` carrying `problemMessage` when the plan has a problem. Only after that does it write JSON or text to `invocation.out`. The new images-taking command (see the operand support going into `Options`) must start from the same validated input, plan and layout.

I will move everything up to and including the problem check into a function that takes `Options` and the language and returns the three values together. `runPanorama` then destructures them and keeps only output. The json choice and the stream stay with the caller, because each command formats its own output. The returned struct must be declared where the other command can use it, with members in the order in, plan, layout, because the structured binding depends on that order. Errors must still be thrown before anything is written. A test should pin down that the panorama command's text and JSON output and its usage errors are unchanged.